Every commit to the store computes a CRC-32C over each record it writes and over the bookkeeping. That is a few hundred bytes per commit, and the checksum runs one byte at a time, so it costs more than it should on the commit path. I want the checksum to be faster without changing a single value it produces, because stores already on disk must still verify. Tests should also be able to call the checksum directly, so it can be checked against the standard CRC-32C at every length and alignment and when it is computed in pieces.

Today crc32c lives in the file's anonymous namespace. It is the reflected Castagnoli CRC: it inverts the seed, then for each byte reads one entry from a 256-entry table built at compile time from polynomial 0x82F63B78, and inverts again at the end. Each lookup needs the previous crc before it can start, so the byte loop is one long chain of dependent loads. record_sum and the bookkeeping sums all go through this function.

I'll use slicing-by-8. I build eight tables, where table k at byte b holds the CRC of b followed by k zero bytes. Table 0 is the existing table, and each later table comes from the one before it by a single shift-and-lookup, all at compile time. The main loop takes eight bytes as two 32-bit words, XORs the running crc into the low word, and combines eight independent lookups. Leftover bytes of fewer than eight go through the old bytewise step on table 0. I prefer this to a hardware CRC instruction because it needs no per-CPU dispatch and stays portable C++. I prefer it to slicing-by-4 because the cost is only four more tables, twice the table space, for twice the bytes per step.

The word loads go through memcpy, so unaligned pointers are fine. The byte-to-lane mapping assumes little-endian, so I'll put a static_assert on std::endian::native, which means including <bit>. The seed convention stays: 0 starts a checksum, and passing an earlier result continues it, so summing in parts must still give the same value.

To make crc32c testable I'll move it out of the anonymous namespace and declare it in the header with a comment. That header then needs <cstddef> and <cstdint>. A test should check the standard value of "123456789", which is 0xE3069283. It should then compare against a separate bit-at-a-time reference for every length up to past several eight-byte blocks, at each offset 0 through 7 into a word, and also when the input is split into two calls. This covers the tail handling, the alignment handling and the continuation.